The documentation screenshot 06-input-channel.png is taken on DI5 of the demo KELM-16I module. It should instead show a channel whose counter is visibly running with a real count. The screenshot should show DI0, with its filter time read and a count in progress. That way the panel in the docs looks like a working input channel and not an idle one.

Right now channelShots selects the sixth child of the KELM-16I tree node, reads the filter time, and switches the counter on. It then waits 1500 ms, reads the counter, and waits for Shape_Counter_DI to report running before calling shoot. On DI5 of the demo bus the counter probably has nothing to count in that window, so the picture shows a started counter but no activity. I am moving to the first child, DI0, which on the demo module rises every 2 s. That means the bounds check on childCount has to become greater than 0 rather than greater than 5.

Selecting DI0 alone is not enough, because a 1500 ms settle can end before the first rising edge. I am stretching it to 2300 ms so at least one 2 s period passes before Btn_Xi_Counter_Read is clicked. I am also leaving a comment with the reason so nobody trims it back. The other waitFor timeouts stay at 2000 ms. The comment above the function that names the shot also needs to say DI0 and a running count. The thing to check is that the captured image shows a nonzero counter value on DI0.